Every parameter family's test suite repeats the same check: a 2047-character file comment is accepted and read back, a 2048-character one is refused, and an empty or null file name is refused. The copies have drifted apart. They use different buffer sizes, cover different cases and sometimes only part of the contract. The rule should be stated once and checked the same way for the standard, extended, positioning and VV sets.

In this file, the typed PointTable suite has a CommentLimitAndFileName test. It writes 2047 'c' characters with FileCmt_Wt, expects TAV_E_PARAMETER for 2048, and reads the comment back into a 2058-byte buffer. It then checks that FileName_Chg refuses "" and nullptr, leaves szFileName empty, and accepts "/tmp/a.k7l". The standard-parameter and extended-parameter files each have their own weaker copy. One of them skips the read-back, and another checks only the empty name. It is the same rule four times. I am moving it into a single EveryFamily fixture that holds one set of each kind. A generic lambda takes the write, read and rename functions, so each family is one call and cannot drift from the others.

Here that means deleting the typed test and trimming the header comment so it no longer claims to cover the comment limit. The fixture has to run the positioning family through the FileCmt_Wt, FileCmt_Rd and FileName_Chg templates instantiated for ItiDatSet, and the VV family through the tav::itivv functions, so the coverage this file had is kept. The shared test should pin down that an oversized comment leaves the old one intact and that nullptr is refused as well as "".